The randomized session runs cannot click nodes of the plan tree, so pages reached only through the tree, such as the method's automatic pages and the action tables, are never exercised or checked. Clicking a tree node should become a playable, recordable step. After it, the run should fail if the page shown is not the page that node leads to.

The gesture checks in Attente::Verifier dispatch on the operation's Genre. Checkboxes and arrows verify the cell, print buttons verify the pages, and buttons verify margins or the tools. A tree click is a new kind of step: arbre CLE, carrying only the node key in texte, with no page or object. It needs its own branch. The scene's arbre map goes from page to node key. To verify a click, I search that map in reverse with find_if on the value, and I require PageCourante() to equal the matching page. If the key is not in the map, I return std::nullopt rather than inventing a fault. The message names the node, the page actually shown, and the page expected, and it uses the "no fault" kind.

Elsewhere, Genre gains Arbre, kFormes grows to 17 entries with the keyword "arbre", and TirerGeste draws a random node. Session::Montrer gets a route through the tree, and the sample scene gains its arbre and sousChemins maps. A round-trip test should confirm that an arbre line with a key like "TDBPAC$2" reads back as it was written.